A sweep over a gear pair case reports K_v as maximum contact force over static force. Cases with zero motor torque, zero mesh stiffness, or a center distance at which the teeth never touch still pass the sweep's checks, so the sweep has nothing meaningful to report. These cases should be rejected up front, with clear messages in French.

Today `sweepCaseProblems` runs `validateCase` and drops any problem whose field the sweep does not read. Everything left passes through as-is. Such cases are fine for a plain run, which still yields histories, so a general validator is the wrong place to reject them. Only the sweep needs a nonzero static force (motor torque / rb1) and some transmitted contact force to compute K_v. So I add sweep-specific errors after the filtering, using a `ProblemCollector` over the same problems vector. I return early if errors already exist, so fields like `contactAngle` are probably only read on a case that is otherwise valid.

The checks are zero `motorTorqueSi`, zero `maxMeshStiffness`, and a `contactAngle` that is not strictly positive. The contact-angle check is written as a negation so that NaN is also caught. The no-contact error is attached to `centerDistanceMm`, since that is the input the user controls. I chain it as an else, because without stiffness the no-contact message adds nothing. Tests should cover each of the three errors with its field, and check that a case with prior errors gets none of the new ones.